The legend file is currently read by opening it blindly from the map folder. If something other than a regular file sits at the legend's name, such as a fifo or a device, the read can block or never end. Only a regular file should be read as the legend. When something else stands there, the user should be told why no legend appears.

Right now Legend::loadFromFolder builds the path with QDir::filePath, opens a QFile, reads up to kMaxLegendBytes and parses the result. Nothing checks what kind of file it is. A fifo or device named like the legend would be opened and read, and that read could hang. The setup file reader already guards against this with its own exists-but-not-a-file test. I want every reader to share one regular-file opener instead of each one rolling its own check, so the legend goes through openRegularFile too. That means the path becomes an encoded std::string via QFile::encodeName.

A non-regular file should not fail silently, so I add an optional note out-parameter and fill it with messages::legendNotRegular, naming the path through escapedName. Any other open failure, including a simply missing legend, stays silent and returns nullopt, as before. The caller in the composer dialog has to pass the note on and should probably load off the GUI thread. A test should cover a fifo at the legend path: the function returns nullopt with the note set and does not block. It should also cover a missing file, which gives nullopt with the note left empty.